The progress window creates its save dialog in its constructor and keeps it for the window's whole life. A file dialog writes Qt's own state file (QtProject.conf) when it goes, so every progress window leaves that file behind even when the user never saves. A save dialog should exist only while the user is actually choosing where to save.

Today TMultiProgressDlg builds FSaveDialog in its constructor. It is a QFileDialog titled "Uložit", named "svdLog", in save mode, with the non-native option, a "pdf" default suffix and a PDF name filter. SaveBtnClick then runs it through ExecFileDialog under the kind "ProgressLog". Because a QFileDialog writes QtProject.conf when it is destroyed, merely opening a progress window is enough to write that file. I want to build the dialog on the stack at the moment of the click. A new ExecSaveDialog in the file-dialog helpers will do this: it takes parent, kind, title, object name, filter and suffix, runs ExecFileDialog, and returns the first chosen file, or an empty string when the user cancels.

Putting this in a shared helper, instead of just moving the old lines into SaveBtnClick, lets other windows that keep a save dialog switch to it later. The helper does not set DontUseNativeDialog, so the old dialog's explicit non-native option goes away. I still need to check whether ExecFileDialog or the application forces it anyway. The header needs a forward declaration of QWidget, the progress window's file no longer needs its QFileDialog include, and the FSaveDialog member should be removed from its header. A test should check that the dialog exists only during the click, and that a cancel returns an empty string and saves nothing.